A title that opens with a deadline, like "by 4 call the bank", "until 9 quiet hours" or "bis 10 Uhr Bericht abgeben", gets no time read from it today. A deadline only counts when it follows a date. Such openers should be read like "at 7 feed the cat", and "till" should work the same way as "until".

Right now parseTimeBound treats By and From phrases as one thing. It takes the By phrase, or failing that the From phrase, and reads the clock time after it. piecesAt only calls it when afterDate is set, so "monday by 9am" works but a bare "by 4" at the start of the title is never offered. Also, opensTitleWithTime only lets a weak bare hour survive after At or "@", so "by 4" would probably be dropped as weak anyway.

I want deadlines allowed at i == 0, but start times ("ab 18", "from") should still need a date before them. So I'm splitting the parser in two, parseDeadline and parseStartTime, with their own begins-with sets. Only the deadline path gains the i == 0 condition. opensTitleWithTime also has to accept By. The phrase table needs "till" mapped to By. Tests should cover "by 4", "until 9", "till 6", "by 5pm", "by noon on the 14th" and "bis 10 Uhr", checking that each span starts at 0 and includes the deadline word.